When a player picks multiplayer from the front end, the screen dispatcher has no handler for the connection screen, so there is no way to choose a connection type and get into a network game. The player should be able to pick IPX, TCP/IP, modem or serial link, enter TCP/IP details where needed, and have the chosen service opened with those settings. Success should lead on to the session list. Failure should show a connection error and go back to the connection choice. Backing out of the TCP/IP screen should return to the title screen.

Today ShowScreen dispatches the title, single-player, local-config, chapter and wait screens, but kScreenConnection has no case. Reaching it leads nowhere useful. The dialogs for choosing a service and entering TCP/IP details probably live in the connection-screens module. The generic front-end screen has been reworked so a subclass can veto a button press through Accept and choose the closing sound through ClosingSound, in place of the old keepsNames flag. Those dialogs can probably build on that. What is missing is the flow that ties them together and opens the service.

I'll add a ConnectionTypeScreen that runs RunServiceDlg. IPX opens the service at once. TCP/IP goes through RunTcpIpDlg: title goes back to title, sessions opens the service, and anything else returns to the connection screen. The modem and serial screens don't exist yet. Rather than refusing those choices, I let them open the service with the library defaults, so the library's answer decides whether they work. Any other result, such as back, passes through unchanged. One helper, OpenService, handles the opening. It wraps app.m_settingsBlock in an HvMServiceEx_Struct and calls g_session->InitService with app.m_connection. It then writes the block back, because the library may fill it in.

Edge cases: g_session may be null. I treat that as a failure (-1), so it shows "FEMCCONN" and returns to the connection screen instead of crashing. A test should pin down each routing path. It should also check that the settings block round-trips through InitService, and that a failure or missing session shows the text box and lands on kScreenConnection.